Generic code reads (the stored, pending and permanent code commands) fail too easily. Any reply that is not exactly "NO DATA" or a bare list of codes counts as a failure and ends the scan in a communication error. That includes replies with header bytes, byte counts, "SEARCHING...", an empty reply, or a code carrying a failure-type byte such as "U0100-87". A read should fail only when the request itself failed or the sensor refused it or named an error. Codes like "U0100-87" should be read as U0100. A related problem: when the sensor reports no vehicle bus and nothing is read, the scan must not present empty modules as a clean result.

Today `isCodeListAnswer` takes the reply and the command. It drops a leading echo of that command (compared case-insensitively through `sameText`) and accepts exactly two shapes: the tokens "NO" "DATA", or tokens that are all five-character J2012 codes. Everything else is treated as no answer. That covers an empty reply, "\r>", a header like "7E8", a byte count "02", "SEARCHING...", another command's echo, a split code, and "U0100-87". In `startBasicObdScan` each of these sets `failed`, so the scan ends in its error even when real codes are in the reply.

The root problem is that the check decides what an answer must look like when it should decide what a failure looks like. I am inverting it. A reply is not an answer when it is absent, when it equals the adapter's failed-exchange text "NO DATA/r>", or when `reply::holdsSensorError` finds "?" or one of the sensor's error words. Everything else is an answer, and `basicCodeResponseToQZEModuleDataWithString` already picks out the codes and ignores other tokens. The command parameter and `sameText` then have no use, so I drop both and update the header comment to match. `holdsSensorError` still needs a look to confirm it catches the run-together forms the tests list ("UNABLETO CONNECT", "CANERROR", "<RX ERROR") and "STOPPED" following a code. I could extend the token whitelist instead, but every adapter quirk would need another rule, and that list never ends.

For failure-type bytes, `isListedCode` becomes `listedCode`, which returns the code or nothing. It handles an 8-character token with '-' at index 5 followed by a byte (checked with `reply::isByte`) by cutting it to the first five characters. It then applies the existing J2012 and "P0000" checks. Deduplication runs on the cut code, so "U0100-87" and "U0100" in one reply count once.

Loosening the answer check creates a new risk. With no vehicle on the bus, "NO DATA" or an empty reply would now pass as a clean, code-free result. I read `m_scanner->originalBus()`: when it is 0 (no vehicle, or the ignition is off), empty answers say nothing about codes. After all three reads, if every built module's `codeList()` is empty, I log, set the scan error and return without reporting any module. If some code was read, the codes are real and the usual path continues, including the error when another read failed.

In separate mode, modules are normally sent to the delegate as each read finishes. With no bus, that would report modules before I know whether the whole scan is void. So in that case I hold them back and report them together after the check, once the error flag is set as needed. The merged path is unchanged apart from the early return.

The tests should pin down several things. The case table covers: header, byte-count and "SEARCHING..." replies with codes count as answers, and so do empty replies. Adapter failure, "?", error words and "STOPPED" count as failures. "U0100-87" yields U0100. The read-outcome cases gain a bus field, defaulting to "6" and set to "0" for the new cases. With bus "0", all-"NO DATA" or empty replies must give the error and no modules in both merged and separate modes. With bus "0" and a code read, the codes must still be reported.